Two of our benchmarks each replace global operator new with their own private allocation counter, and the two copies disagree. The frame bench splits allocations between the program and the OpenGL driver, whose shader compiler allocates through operator new. The pipeline-passes bench counts everything and says the driver uses malloc and is not counted. Any fix or improvement has to be made twice and the copies keep drifting. I want one allocation counter that both benchmarks share, so they count allocations the same way, and the frame bench's per-frame figures and tracing behave exactly as they do now.

This file currently defines its own allocation bookkeeping in an anonymous namespace. It has atomic counters for program and driver allocations, an `inside_driver` depth counter, and a `trace_program_allocations` flag. `count_allocation` uses these to file each allocation, and when tracing is on it prints a backtrace to stderr followed by "--". Below that come replacements of global `operator new` and two `operator delete` overloads on top of malloc and free. The glad pre and post callbacks bump `inside_driver`, and the main loop does `++inside_driver` and `--inside_driver` by hand around `swap_buffers`. The pipeline-passes benchmark has a second, simpler replacement with its own counter. Its comment says the driver allocates with malloc and is never counted, which conflicts with this file's note that the shader compiler allocates through the same operator.

Two definitions of the same replaceable operator are a maintenance problem even though they live in separate executables. I plan to move the counters, the depth counter, the trace flag, the backtrace printing and the operator replacements into one shared support unit. It will expose small functions in a `bench` namespace: `program_allocations()`, `driver_allocations()`, `enter_driver()`, `leave_driver()` and `trace_program_allocations(bool)`. The atomics stay hidden behind those functions. That way no caller can write the counters directly, which is what the bare `++inside_driver` in the loop does today.

I considered leaving the operator in each bench and sharing only a header of counters. That still leaves two operator definitions to keep in step, which is the drift I want to stop. The glad callbacks stay here because their signatures are glad's and only this bench installs them. They become thin forwarders to `bench::enter_driver` and `bench::leave_driver`. The swap likewise calls those two functions in place of the increments. Once the operator definitions leave this file there is no reason to close and reopen the anonymous namespace around them, so the `using` declaration and the `Clock` alias move to the top. The includes for execinfo, atomic and new go with the code.

I need to be careful about how the replacement reaches the linker. If the shared unit ends up in a static library, the object that defines `operator new` must be the same one that defines the counter functions. Every bench calls those functions, so they pull the object in. Otherwise the standard library's operator could be picked and every count would silently read zero. The build files need a look to confirm both benches link the unit that way.

For the pipeline bench, which marks no driver calls, the sum of both counters equals what its old single counter returned. It therefore switches to that sum, and its misleading malloc comment goes away. The sampling order in the frame loop must stay as it is. The counts are read right after `glFinish` and before the bench's own bookkeeping, and the snapshot is retaken and tracing re-armed at the end of each frame. Otherwise the bench's formatting allocations would be charged to the next frame.

A test should run the frame bench for a few frames and check three things. The per-frame program and driver counts should match what they were before. Allocations during the swap should land on the driver side. With `--trace-allocations-after F`, backtraces should appear on stderr only for frames from F on. The pipeline bench's reported allocation count should also be unchanged.